Saving a state file refuses a link, FIFO or directory found at its temporary name only when the save goes through this file's own paths. The shared private-file writer treats the same name differently: it quietly removes a planted link or FIFO and reports a directory with an OS error. The rule should hold wherever the writer is used. Anything but a regular file at a temporary name should be refused with a message that names it, and left where it is.

Right now this file has its own refuse_planted_temp. It lstats the temporary name and fails with "not a regular file" when something other than a regular file is there. TenantClient::save calls it for the state file and, when write_log is set, for the log, before writing either one, so a save of both files fails whole. write_file_atomic also calls it after taking the lock. The shared replace_private_file does not do this. It unlinks whatever it finds at the temp name, link or FIFO included, and only a directory fails, with an OS error. So the policy depends on which caller reached the writer. refuse_planted_temp also treats every lstat failure as "nothing there", not only ENOENT.

I'm moving the check into the shared writer as check_temp_name. It returns success on ENOENT, an error naming the file on any other lstat failure, and "not a regular file" for anything other than a regular file. replace_private_file calls it first. That makes the call in write_file_atomic redundant, so it goes, and the local helper goes too. save keeps its up-front calls, now to check_temp_name, because the two-file save still needs both names checked before either write. Dropping those calls and relying on the writer would let the state file be replaced before the log's temp name is refused. The writer's test should expect a link, a link to /dev/full, a FIFO with a reader and a directory to be refused by name. Each should be left in place and the target should keep "old", while a leftover regular file is still replaced.